Captions from loaded subtitle files never appear on the player's video surface. While video plays, only libmpv's frame is drawn. When nothing plays, only the background colour or picture is drawn. Captions should be laid over every video frame and over the idle background, at a position the caption layout chooses.

Today paintGL either hands the whole framebuffer to backend_.render when showVideo_ and rendererReady_ are set, or clears to background_ and optionally stretches backgroundImage_ with a QPainter. Neither path can draw anything on top, so a caption has nowhere to go. I'll give the surface a caption image plus a top-left point, stored as captionImage_ and captionAt_. A caption renderer in PlayerWindow can then push its bitmaps here. Setting a null image when one is already null should skip the repaint.

Over video, libmpv draws raw GL, so I wrap its call in a QPainter's beginNativePainting/endNativePainting. The painter restores its own state afterwards and then draws the caption. When no caption is set, I keep the plain render path so playback without captions skips the painter entirely. I'll pull the render and frame counting into renderFrame so both paths share it. On the idle background one painter serves the picture and the caption, and none is created when both are null. An end-to-end test should pin the caption's colour and outline to the box the layout reports on the paused frame.